The randomized seatswap sequence check ends by converting a replay in the viewer, but it only takes the "convert from the replay file" path when the random actions happen to leave that setting on. It also never tests a real hazard. A conversion from the file finishes inside the command, and its match loads a second later. If another replay is converted during that second, the starting match cuts it off silently: bots from a partial capture, no playback, and no message. The check should exercise this window regularly. It should accept only two outcomes: the second capture is made, or it is refused with a logged line.

Today the closing step of a sequence leaves the game to the viewer, opens the first replay source and issues `takeOver_convert 1`. It then looks through the transcript, from the size taken just before the command, for a log line starting with "converted from the replay file: ". The step fails only if neither that line appears nor `takeOver_replaySave` reads "1". Whether the from-file branch runs depends entirely on what `takeOver_convertFromFile` the random actions left set. So the branch may be hit rarely, and nothing ever asks for a second conversion while the first one's match is still on its way.

I want the from-file conversion to be exercised on a fixed share of runs, and I want it reproducible from the seed alone. The simplest way is to keep the seed that `Run` was given in a member, `seed_`. On odd seeds I set `takeOver_convertFromFile 1` before opening the recording, so every other sequence converts from the file whatever it left behind. Even seeds keep the old behaviour, so the viewer-capture path is still covered with whatever state the actions produced. Drawing the choice from the action list instead would tie it to the generated actions, and a failure would be harder to read.

When the conversion did come from the file, I open a second source, `Replays()[1]`. I should check that the source list always holds at least two entries. I then switch `convertFromFile` off so the request goes through the viewer capture, and record the transcript size. After that I send `takeOver_convert 0` and then `takeOver_convert 1`. I cannot assert one exact outcome here: depending on what the sequence left and how timing falls, the plugin may make the capture or refuse it. So the step fails only if `takeOver_replaySave` is not "1" and no log line since the recorded size starts with "no capture while a match is opening". A silent cut-off is exactly what this catches.

The transcript scan now appears twice, so I pull it into a `LoggedSince(from, text)` helper. It matches Log entries whose text starts with the prefix after the first `from` entries, and the existing check reuses it. The later parts of the step stay as they are: the capture-step budget still follows `takeOver_resolution` down to 0.01, and `takeOver_openReplay 1` is still expected to start a playback. Probably these still hold in both the made and the refused case, but that needs a look on real seeds. The refusal line itself has to come from the plugin, and its wording must match the prefix here.

A focused unit test elsewhere should pin the precise behaviour. After a from-file conversion, opening another replay and converting gives exactly one refusal line, no capture, and `replaySave` at "0". The match that was coming then plays its capture with the same drivers, and the next conversion afterwards works as before. The sequence check only guards the looser two-outcome rule across many seeds.